Every unlock rewrites the widget snapshot, and each write currently fsyncs, which slows the unlock for a file that gets replaced before anyone reads it. Callers whose file is rewritten before it is read should be able to skip the flush. Other callers must keep durable writes.

Today write_private_file writes the bytes to a mkostemp temp file with mode 0600, then always calls fsync before close. The first error from either call wins, and on error the temp file is unlinked. So every caller pays for a flush to disk. The widget snapshot writer calls it on every unlock, before the popover shows the file. After a crash, a lost write would be replaced on the next unlock before anyone reads it, and the rename already keeps readers from seeing a half-written file. The fsync buys nothing there.

I'm adding a Flush parameter so each caller decides. When the caller passes Flush::None, I skip fsync entirely and treat it as success, and close still reports its own error. I'd rather not drop fsync for everyone, because other callers probably rely on durability. The declaration in the header has to change too. Every existing caller needs a look: either give it the flushing value or add a default. A test should check that the file still arrives complete with mode 0600.